Printing a reading hands the queue a PDF that is first written to the temporary folder. When that folder is nearly full, the PDF can be cut short and still be sent, because nothing checks that the whole file was written. The user gets a broken job or nothing, with no explanation. A truncated PDF must never reach the queue. Instead, the user should see a critical message saying the pages could not be made ready for the printer, with the system's reason. The temporary folder should be left clean. A TMPDIR that names no existing folder should still print from the system's temporary folder.

Today `renderToPdf` points a high-resolution `QPrinter` in PDF format at a file and paints the pages with `renderPages`. It then accepts the result if `QFileInfo` says the file exists and is larger than zero bytes. That check cannot catch a partial write. The toolkit's PDF writer does not check its own writes, so on a full disk it leaves a file that is cut short. That file passes the size test and goes to the queue, and nobody is told.

I'd rather not try to detect truncation after the fact. Instead I'll produce the PDF entirely in memory: a `QPdfWriter` on a `QBuffer`, set to the resolution a high-resolution `QPrinter` gives a PDF. `renderPages` then takes a `QPagedPaintDevice` instead of a `QPrinter`. `renderToPdf` returns the bytes, or an empty array when painting fails. Writing those bytes to disk becomes a separate step that can be checked properly, probably through the project's whole-file writing helper. When a layout isn't valid, I'll borrow the page layout a default PDF `QPrinter` would have, so the default page stays the same.

`printDocument` then follows this order. It refuses when neither a file name nor a printer name is given. It renders the pages before touching the disk. Only then does it write them into a temporary folder and hand that path to the print system. If the write fails, the user should see "The reading could not be printed. The pages could not be made ready for the printer: " followed by the system's reason, as a critical message, and no job should be submitted. Whatever was partly written must be removed, so the temporary folder ends up empty.

There is a second edge case. When TMPDIR names a folder that does not exist, the temporary location must fall back to the system's temporary folder. It must never fall back to the working directory or the root, and it must not create the missing folder. The folder used for the hand-over should also be gone after printing. I still need to check how the current code picks its temporary folder under that condition. It probably relies on the Qt temp path without a fallback.

For the tests, the fake print system needs to record the path it was handed, so its `Job` gains a `file` field that `submit` fills. The first test uses `FullDisk` with `EnvironmentKept` around TMPDIR and runs Print while only 4096 bytes are free. It checks that no job was queued, that exactly one message was shown with that exact text and a `Critical` icon, and that the folder is empty afterwards. It then prints again with room and expects one job whose PDF is over 4096 bytes and ends with `%%EOF`. That last check pins the whole file, not just a prefix.

The second test points TMPDIR at a nonexistent folder and is skipped when `/tmp` is not writable. It expects no message, one job handed from under `/tmp/` with a PDF header, and the hand-over folder removed. It also checks that the missing folder was not created.